On Wayland, captured frames are stamped with the time they are grabbed, not the time the compositor showed them. A change can therefore carry a late timestamp. Each frame should carry the time it was actually shown, so that presentation timestamps reflect when the content appeared on screen.

Today CastSource::grab calls cast_.read, which returns only a bool, and throws PlatformError when there is no frame. Nothing about when the frame was shown reaches the caller. The FrameSource interface probably gains a shownAt hook that the capture loop uses to stamp a changed frame: the shown time, or one nanosecond after the previous sample when an idle sample was stamped later than that. To supply it, ScreenCast::read returns an optional nanosecond CLOCK_MONOTONIC time, filled from the frame's shown field. That field comes from the PipeWire header pts when it is plausible, and otherwise from the arrival time.

In CastSource I keep the last result in an optional member. grab still throws when it is empty, and shownAt converts it to a CMTime in nanoseconds. I store the result rather than calling read again, because a second read would give the time of a different frame. shownAt returns nothing before the first successful grab. I still need to check that the host clock the capture loop uses matches CLOCK_MONOTONIC on Linux, or the comparison with the previous stamp is meaningless. Tests should pin two things. First, that shownTime falls back to the arrival time for a missing stamp, a future stamp, or a stamp that looks like it comes from another clock. Second, that a complete sample carries the shown time, or previous plus 1 ns.